The manual time panel stays open when the user switches the link off, so its set button can still be pressed against a closed port. No test pins down what should happen then. It should report the same "WriteFile function failed" message a dead port gives elsewhere, leave the panel open, keep the link disconnected and send nothing down the line. Separately, the pacing test for the connect signal and goodbye sequence measures gaps between arrivals. A late first arrival can shorten those gaps, so the test can fail even when the pacing is correct. Both should be checked reliably.

The pacing test, connectSignalIsPaced, switches the link on, waits for 20 characters, switches it off and waits for 38 in total. It then checks three spans between arrival stamps: the first to the twentieth, and two spans across the goodbye with 2 ms of slack. The comment says measuring from first to last stops the reader's own wake-up from shortening one gap at the cost of the next. That protection does not cover a late first arrival. If the reader wakes late for character 0, every later span measured from at(0) shrinks, and the test can fail even though the sender paused correctly.

The sound lower bound is the moment the handler started. No character can go out before the pauses ahead of it have passed, however late the reader picks it up. So I take a clock stamp just before switchOn and another just before switching the receiver off. I then check each arrival against its own count of pauses. For the twenty "!" characters that is 10 ms per earlier character. For the eighteen goodbye characters it is 10 ms each for the first nine. After that an extra 100 ms sits after the eighth gap, then 10 ms per further character. Because each bound now counts from a stamp taken before the handler starts, reader lateness can only make arrivals later. The 2 ms slack is no longer needed. Each failure message names the character index so a regression points at the exact place.

For the manual panel, the scenario is: show the form, switch on, and open the panel through Label5DblClick. Put a valid six-digit time, 123000, into CurrencyEdit303, which means including the time edit header. Then switch the receiver off. I first assert that GroupBox10 is still visible after the disconnect, since that is the premise. I clear the controller's buffer so only traffic from the button press counts. Then I call SpeedButton9Click.

The test should pin down four things. The message list holds exactly one entry, "WriteFile function failed (win error code: 9)", the same wording the vanished-port test accepts. The panel is still visible. The port is still not connected, so the click does not quietly reopen anything. After a short wait, the controller has received nothing. The wait matters because a write that was queued or paced could arrive late, and an immediate check would miss it. The production side of the set handler probably needs a look to make sure it reaches the failing write and does not skip it or reopen the port. I still need to confirm that against the link code.

The schedules test for timeEntryUncoversSetButton has an empty-input row that needed an exception to skip the entry-text comparison. I replace it with a one-digit entry, "1", which still expects the set button to be covered. That drops the conditional, so every row checks that the entry shows exactly what was typed.